The VI-facing code works out framebuffer sizes on its own: signed view extents checked for negatives, and a bytes-per-pixel value on the VI. The RAM-preview path in PresentQueue should follow the VI's raw fields instead. Unsigned view extents, with zero meaning nothing visible, and the pixel size taken from the colour-type field. Blank and reserved types should yield no pixels, so the preview matches what is copied out of RDRAM.

Right now showFromRAM rejects a view whose extent is `<= 0` and takes `vi.bytesPerPixel()` for the RAM framebuffer. The VI side is moving to unsigned view rectangles: the tests now expect `320u` and `240u`, and a reversed vStart pair gives `0u`. It also now exposes `fbSiz()` in place of `bytesPerPixel()`. So the check becomes `== 0`. The pixel size becomes `(1u << fbSiz()) >> 1` when fbSiz is nonzero and 0 when it is zero, which is the same rule that State::updateScreen now uses for its row bytes. I keep that formula inline rather than adding a helper on VI, so the two sites plainly agree on siz 0 giving zero bytes.

The history check also has to move. I compare the new width against `viHistory_.current().viewWidth`, because `framebufferWidth` is no longer the name for the width stored with each pushed VI. I should confirm that viHistory's entry really carries viewWidth. A test should pin that a blank or siz 0 VI gives zero bytes per pixel, and that a reversed vStart leaves showFromRAM returning null.